The command-line converter works through its file arguments one after another, so large batches take longer than they need to. Users want to ask for several files to be converted at once with `-j N`, `-jN` or `--jobs=N`. The result must not depend on the job count: the same bytes on standard output, the same messages on standard error in the same order, the same exit status, and the same files written under `--subfolder`. A job count of zero, or `-j` with no count, should be rejected as a usage error.

Today the convert command probably handles each file in turn. A small `Report` helper writes each file's collected `CollectingPrompter` messages to the error stream as one line per message, prefixed with the path, right after that file is done. Output order therefore follows argument order. Missing files, whose message includes "ファイルが選択されていません。", also fall into that order. If several files run in parallel and each one reports when it finishes, the order of stdout and stderr would depend on timing, and `--stdout` output from different files could interleave.

So I am giving each file its own job record, holding the file entry, an outcome (converted, unchanged or failed) and its own collecting prompter. Workers fill these in. The main thread then writes output and messages strictly in input order. This keeps `-j1` as the reference behaviour, and parallelism only changes how fast things run. Writing straight to the streams under a lock would avoid the buffering, but the order would then depend on timing, which is exactly what users must not see. The option parsing has to accept all three spellings and reject 0 or a missing value with status 2.

The test should make finish order unlikely to match input order. I'll use 40 files whose lengths grow with the index, and insert a missing file after each file whose index is a multiple of nine, so that the failures sit among the successes. Running `-j1` against `-j 4`, `--jobs=3` and `-j2` with `--stdout` should give identical stdout, identical stderr and status 1. For `--subfolder` runs the two folder names differ, so I only compare stderr length, the folder listings and every output file's bytes. The test also checks that `--jobs=0` and a bare `-j` exit with 2.